When a search walk ends early on its own, because the counters would pass their limit or memory runs out, the window cannot tell that apart from a walk that finished or was stopped. The outcome should say why it ended early. Tests also need a way to lower the counter limit. "A walk is filling the list" should follow the run flags, so it clears when the walk ends, including when it ends early.

Today `begin()` starts the run flags in `control_`, but nothing in the session ends them. `walking()` tests whether `walk_` exists. The walker only reports counter overflow as a bool, and it has no notion of running out of memory. I am moving `control_.start()` into `start()` and calling `control_.end()` in both `abandon()` and `finish()`. That way the flags cover exactly the time a walk is alive, and `walking()` can read `control_.FindContinue` instead of the pointer. `begin()` then clears the list, the preview and the totals but no longer starts the run flags. Its header comment has to say so, and the comment on `start()` has to say it starts the run flags. `abandon()` runs first in `start()`, so ending the flags there comes before the new start, which is the order I want.

For the early end, I am replacing the walker's bool with a `WalkCut` value, which can also be OutOfMemory when a scan reports that its memory ran out. The session copies `batch.cut` into `shown_.cut` when the batch says it has ended, before `finish()`. That assumes the batch carries the cut, which I still need to check in BackgroundWalk. The limit becomes `countLimit`, passed from `WalkSettings` into `WalkOptions`, with INT_MAX as the default. A test should set a small `countLimit` and check three things: the outcome reports CountLimit, the counts stop at the limit, and `walking()` turns false after finish and after stop.